The per-line typing state exposes its slots through one-letter accessors (E, K, S, M and their setters) and a field called ConfirmedPos. Anyone reading the detection code or the session runner has to keep a mental map of which letter means expected text, keystrokes, shown text or marks. The accessors and the confirmed-position field should read as what they hold, with short notes on meaning where it is not obvious. Behaviour must stay exactly the same.

The line class holds four parallel arrays: expected characters, keystrokes, what is shown, and marks. Each has a bounds-checked getter that returns a sentinel when out of range and a setter that does nothing when out of range. The getters are E, K, S, M and the setters are SetE, SetK, SetS, SetM. Keystrokes are counted from 1 up to kMaxKeys, and the other arrays are guarded by InLine. There is also ConfirmedPos, the point up to which detection treats positions as final. These one-letter names make the detection code, which compares E against K at shifted offsets, hard to follow.

I am going to rename them to ExpectedAt, KeystrokeAt, ShownAt and MarkAt, with SetExpected, SetKeystroke, SetShown and SetMark, and rename the field to ConfirmedPosition. I will add one-line comments where the name alone leaves room for doubt: keystrokes counted from 1, and confirmed positions never being rewritten. I will keep every bounds check and sentinel exactly as it is, including the cast to unsigned char in the expected-text setter. I am doing a plain rename rather than keeping the old names as aliases, because aliases would let the terse spellings creep back in.

All callers have to move in step. That means the typing engine's key handling, undo, line loading and reset paths, the detection code, and the session runner that builds traces and reads marks and shown text. I still need to search the project for any other users. Existing session and trace tests should pass unchanged, since nothing observable is meant to differ. In particular, out-of-range reads must still return the sentinels, and ConfirmedPosition must still reset to 0 on each new line.